Today, pointing the gateway at an SQLite database that belongs to another program can probably turn it into a catalogue by writing our schema into it, and garbage files get Qt's muddled error. A read-only catalogue in a read-only folder also probably cannot be served. Foreign files should be refused untouched, with a clear one-line reason, and read-only catalogues should still serve.

Today `open()` sets `m_readOnly` when the file exists and is not writable, takes a connection and then creates or checks the schema. Any SQLite file that opens is therefore treated as ours, and the first step may already write to it. I want to decide from the file's first 100 bytes, read with plain file I/O so that nothing is written. A file that is empty is a new catalogue. A header that is short or lacks the SQLite magic is refused as not an SQLite database, and a path that is not a regular file, or cannot be read, is refused too. Otherwise I take the application id, stored big-endian at offset 68, and compare it with a new `ApplicationId` ("HRVX"). Catalogues made before the id have 0 there, so in that case I judge them by their tables. I refuse files of another program, naming either their id or their tables, and say that the file was left as it is. New catalogues should probably get the id stamped on them.

A read-only catalogue in a read-only folder probably fails because SQLite cannot create its side files there. For that case I add `m_immutable` and open the file through a URI with `immutable=1`. The test should pin the messages for garbage files, foreign files without an id and with id 1234, a newer schema, and both read-only cases. It should also check that serving still answers in both read-only cases.